When a sweep's runs are configured with output = "netcdf", each run folder ends up with only history.nc and none of the per-series text tables such as popSize.txt. The sweep tool's collect step should still gather those runs, and it should produce exactly the same collected.csv, row for row, that it produces when the same runs write text output. Today collecting relies on the text tables, so a sweep that writes NetCDF-only output cannot be collected into a usable table.

The collect subcommand builds collected.csv from each manifest row's run folder. The test I plan runs the same sweep with output = "text", where popSize.txt exists in the run folder, and with output = "netcdf", where it does not, and expects the same table from both. That makes me think collect reads the per-series text files, though I still need to check the collector. A run folder holding only history.nc either fails collection or gives no rows. What's needed is a fallback: when the text tables are missing, read the same series from history.nc and emit rows in the same shape as the text path, with the same column order, row order and number formatting.

I prefer one table-building path fed by two readers, text and NetCDF, over a separate NetCDF-specific writer, because byte-for-byte equality with the text path is the requirement. Formatting of floating values is the likeliest source of drift, so the NetCDF reader has to hand back values that print the same as the parsed text. Which source wins when both are present needs a decision. Preferring the text tables probably keeps existing sweeps unchanged. Any extra variables or dimensions in history.nc must map onto the existing series names.

The test runs the example sweep at replicates = 1 with the local engine and microevo. It asserts a two-row manifest and that popSize.txt exists only in the text case. It collects with --no-parquet so only the CSV is compared. It uses checkCollectedTable against the text run, requires the text table to have more than 100 lines so the comparison isn't vacuous, and requires the NetCDF table to equal the text one exactly.